Writing an XML stream is slower than it should be. Each element name and text the host passes in is copied into a fresh wide string, turned into a freshly allocated UTF-8 string, and encoded in two passes over the characters. Documents with many small elements pay for this allocation and copying on every call. I want names and texts read straight from the host's string where that is possible, and wide-to-UTF-8 encoding done in a single pass that appends to a caller's buffer. The UTF-8 output must stay byte for byte the same as today.

Today AppendUtf8FromWide walks the input twice. The first pass maps each unit through IsScalarValue, using kReplacement for anything that is not a scalar value, and adds up the byte count. The code then resizes out, which zero-fills the new tail. The second pass repeats the mapping and writes through a raw pointer. The other cost sits next to it: ReadHostString always copies an IString's characters into a std::wstring, even when the caller only reads them once and then drops them.

For the encoder I encode once into a 512-byte buffer on the stack and append it to out whenever it is close to full. I flush when filled is greater than kRoom, which is the buffer size minus four. So at the top of each iteration filled is at most 508, and one character adds at most four bytes, so it always fits. A final append after the loop flushes what remains. Before the loop I reserve out->size() + length when the capacity is smaller. That is a lower bound, exact for ASCII, and append grows the string further for wider characters. I could keep the counting pass and drop only the zero-fill, but that still evaluates every unit twice. The byte sequences for each range stay exactly as they are now, so callers see identical output. The existing Utf8FromWide wrapper probably needs no change, but I will check it.

For reading, I add a function that returns the host string's own pointer and length through GetText, with no copy. It fails for a null string or null out-parameters, for a negative HRESULT, and for a negative count. It also fails when the count is positive but the pointer is null. A null pointer with a zero count gives an empty L"" view, so callers never receive null. The header must state that the view lasts only while the string is neither changed nor released. That holds for the XML writer's calls, because each one finishes with the name or text before it returns.

Elsewhere, CXMLStreamFile changes to match. BeginElement and WriteElement use the view. PutElementTextNOLOCK takes a pointer and length and encodes into m_Utf8Scratch. Element names are encoded into a new m_NameScratch member, which needs a header entry. xmlUnsetProp is called only when the element has properties. Escaped text still goes through a temporary wide string, which is acceptable because escaping is the uncommon case.

A test should pin down several things. Output should match the old encoder on inputs that cross the block boundary, such as a few hundred three-byte characters, mixed widths that land near byte 508, and a four-byte character sitting at the edge. Appending to a non-empty out should keep its prefix. Empty input should leave out untouched. For the view, the test should cover a string with count zero and a null pointer, a negative count, a failing GetText, and a positive count with a null pointer.